Trimming the clipboard history is slow and holds up everyone else when it is large. Today a batch deletion runs as one transaction, so a big trim keeps other connections' writers waiting until it is done. Trimming the unstarred clippings also has no cheap way to learn how many there are, which leaves its cost tied to the size of the history. A long deletion should let other writers in as it goes. The number of saved rows lacking a key should be readable without a scan, so the trim costs about as much as the surplus it deletes.

Right now deleteObjects builds the request's row-ID query and runs BatchDeletion::collect inside one SQLiteTransaction. It calls willBeRemoved on loaded objects while their rows still exist, then reports everything at once through StoreChanges. For a large history that single transaction blocks every other writer for the whole deletion. I want to choose the rows once, into a temp table of row IDs, and then delete them in chunks ordered by row ID. Each chunk commits on its own and pauses before the next, which is why I need thread. Chunk size comes from StoreOptions::batchDeletionChunkRows, and each chunk is made of whole deletions. Choosing the rows up front keeps offset and limit meaningful, because re-running the request between chunks would shift them. After every chunk, objects-did-change goes out, so observers see progress as it happens. The catch is that a failure partway leaves the earlier chunks deleted. The header comment has to say that plainly, replacing "deleting nothing".

For the count, COUNT(*) over rows where list is NULL scans most of the history. I want the model to declare addAbsentCount(key), so the store keeps a number in _metadata that triggers update in every writer's transaction. storedAbsentCount then reads that one row under the key from StoreSchema::absentCountKey, and throws a Tern::Error when no count is kept. It counts saved rows only, so a caller has to save first. The unstarred trim in CopyPasteController does exactly that.

Tests should cover a deletion that spans several chunks, the notifications each chunk produces, the state after a failure mid-way, and counts staying correct across inserts, deletes and changes to the key.